End-to-end tests of update recovery are painfully slow: the spawned recovery helper and the health check always use the full production waits, such as a 30-second ready streak. A test build needs shorter waits, while production timing stays exactly as it is.

Today `RecoveryTimings::standard()` just returns the defaults. Its comment says tests build their own shorter timings, but that only helps unit tests that fill in `HelperContext` by hand. A real helper process started during an integration run takes `standard()` through the `HelperContext` default, so it waits the full production time. The health task has the same problem, because it runs on the fixed `kHealthInterval`. I'd rather not add a second constructor or thread timings through the process boundary. Instead, `standard()` will pass every field through the shared startup-override scaling. That way anything that asks for the production values gets the test build's shortened ones, and the health loop does the same with its interval. The header comment needs rewording to match. For consistency, `HelperContext` will also take its key from the same updater accessor the rest of the startup path uses, not the compiled-in one directly.

Edge cases: in a normal build the scaling must leave every value unchanged. The short waits, such as the poll intervals, should probably not scale down to zero, or the loops would spin. A test should pin down both points. With no override in effect, `standard()` equals a default-constructed `RecoveryTimings`. With an override in effect, all nine fields shrink, and none of them reaches zero.